Right now `size` locks the document for the whole run, even when `--output` sends the results to another file. Two runs that only read the same document and save elsewhere shut each other out. Only runs that size the document in place should be locked out. That includes naming the document as its own output.

At present SizeDocument always calls standin::Session::LoadFile with hold_lock set to true. The comment explains why: the lock stays held until the session ends, after the save, so a second run stops instead of overwriting the first run's results. That protection only makes sense when the run writes back to the document. A run with a separate `--output` only reads the document, so the lock blocks concurrent readers for no reason.

I decide whether to hold the lock based on whether the run writes in place. An empty output means in place. Otherwise I compare paths with std::filesystem::equivalent, so that different spellings of the same file still count as in place. equivalent reports an error when either path does not exist, and the output file often does not exist yet. In that case I fall back to comparing the strings directly. This needs `<filesystem>`, and the lock comment has to be updated to match.

The test extends the case where another run holds the document. It pins down three things:
- `--output` naming the document itself still exits with kExitBadInput.
- An output next to the document does not exit with kExitBadInput.
- The document's bytes stay unchanged, and the extra output file is removed afterwards.